The loopback test server can only close a connection or fall silent. That is not enough to test how the HTTP client handles hostile servers. We need it to also break a connection with a reset after some data, send a reply that never ends, and send arbitrary bytes that follow no protocol. Then the client's new time, size and error-kind limits can be exercised against real sockets.

Today a Reply is a list of pieces with a pause between them, plus a hold flag that keeps the socket open and silent. After the pieces the server either holds or closes normally. send writes each piece with a single blocking ::send and gives up on any error. To test "Reply too large", "Request timed out" and a reset read reporting a system code, I need three more behaviours. The first is an abortive close, which I get by setting SO_LINGER to zero before the close. The second is a string repeated forever after the pieces. The third is a deterministic garbage payload, for which a fixed-seed LCG is enough.

Endless sending changes the risk. A client that stops reading fills the socket buffer, and a blocking send would then never notice that the server is stopping. So I add sendPiece, which polls for writability in short steps, sends with MSG_DONTWAIT, loops over partial writes, treats EAGAIN as "try again", and returns false when stopping_ is set or on a real error. send uses it both for the pieces and for the repeat loop, so the repeat stops when the client leaves. The helpers are resetAfter, endless and garbage. A test should check that a reset mid-line surfaces as a System failure with code 10054.